ResponseHeaders currently owns a copy of each response's header text and also indexes it. The response objects want to decide for themselves where that text is stored, for instance in one buffer shared with the status text and the body. The header index should only point into text the response already holds. What hosts see from GetHeadersText and GetHeader must stay the same.

Right now CTokenResponse::ReadAnswer passes the raw header pointer to headers_.Set. ResponseHeaders copies it into its own StringProperty, and GetHeadersText hands out headers_.Text(). Since ResponseHeaders now holds only a u16string_view and Set takes a view, this response has to keep the text itself. So I add a StringProperty headersText_, set it from the client's pointer, and index headersText_.View(). GetHeadersText then hands out headersText_ through HandOut, the same way it handed out headers_.Text() before.

Declaration order matters. headersText_ is declared before headers_, so the view never points at destroyed storage during teardown. Set is called only once, and headersText_ is never reassigned afterwards, so the view stays valid. A null or empty header text goes through StringProperty's set-string rule, so it is probably still handed out as before and yields an empty view. A test should check that GetHeadersText returns the full text and that GetHeader still finds folded names after the copy.